The Python tools, diagnose.py and make-overlay.py, merge machine profiles through their own code in tools/profiles. Nothing checks that they reach the same machine.json that the platform builds from an overlay chain. If the two merges drift apart, the tools would report or write profiles that differ from what actually runs, and nobody would notice. We want a test that runs over every built-in machine under machines/. It should fail whenever the Python merge and the platform merge disagree, and it should prove that at least one built-in machine really is an overlay.

The overlay tests in this file already cover the chain of bases, machine.json merged as a JSON merge patch, and refusals that name the file and key. Everything they check is on the C++ side. The Python package in tools/profiles does its own merge for diagnose.py and make-overlay.py, and it has no tie to plat::overlay. The simplest honest check is to drive both from one test. I walk RAVLIN_SOURCE_DIR/machines and keep each folder that holds a machine.json. Then I run python3 -B -m profiles merged once from the tools directory, passing every folder, and parse stdout as a JSON array.

I want one process for all folders, not one per machine. That keeps the test cheap, and it relies on the output being ordered like the arguments. The check that merged.size() equals folders.size() catches a mismatch there. I also want stderr folded into stdout with 2>&1, so a Python traceback shows up in the failure message. That means the parse only works when the tool writes nothing else, so the exit-status assertion must come first. For each folder I call plat::overlay::ReadChain, which also reports a ProfileError whose ToString explains any failure. I compare merged[i] against plat::overlay::MergedJson(chain), so I need core/Overlay.h included.

I spawn the tool through popen and pclose behind a small commandOutput helper, with cstdio for FILE and fread. popen returning null sets the status to -1, so the status assertion still fails cleanly. Folder paths are wrapped in single quotes. That is probably fine for repository paths but would break on a quote inside one. The test should also fail if no built-in machine has a chain longer than one layer. Otherwise identical results could just mean nothing was ever merged. The tools/profiles module must provide a merged subcommand that prints the list in argument order. That part of the Python side probably still needs a look.